When a value is refused by its field while a record is being written, the failure stays pending. The record's index key is then left blank, so the record drops out of the order its unit is found by. The key should still be computed correctly. The earlier failure must remain reported afterwards.

FormulaKey::evaluate calls expr4keyValue on the expression and fails with dbf::kErrKey when the length is negative. The formula engine probably refuses to evaluate while the Code4's errorCode is negative. So an earlier, unrelated failure, such as a value a field rejected, leaves the key empty. The record then vanishes from the index order that lookups by unit rely on. I'll save the pending code, clear it only when it is negative, evaluate, and restore it only if evaluation left errorCode at zero. That way a fresh error raised by the key itself wins over the older one. I'll guard against a null codeBase. I am not clearing the error globally, because callers still need to see the refused value.

The test harness should install the formula engine before each run, so the kernel's index order holds regardless of earlier tests. A test should write a record whose field refuses a value. It should then check that the record still appears in unit order and that the original error is still reported.